Running a statement that is not a SELECT does nothing today. ExecuteQuery returns at once for INSERT, UPDATE, DELETE and definition statements, and PrepareQuery does the same. These statements need to be prepared and executed, and their execution time recorded, just as SELECT's is. Two SELECT problems need fixing too. Memo and BLOB columns are not reliably copied into result rows, or into a table the result is saved to. Aggregates over a plain column evaluate a full expression for every row. Results for existing SELECTs, including progress reporting and error messages, must not change.

TSelectExecution currently does several jobs at once. It verifies the WHERE and JOIN conditions, splits WHERE into parts per table, and places each part either as a cursor filter or as a scan token, in two passes around OptimizeTableJoins. It builds the join levels and walks the combined rows through InitLevel, AdvanceLevel and Settle. It evaluates the scan expressions with its own IsTrue, and it reports progress against the driving cursor. UPDATE and DELETE need exactly this row walk and filter placement, because they must visit the rows a WHERE with joins selects. Copying the code into the data-change path would leave two versions that drift apart.

I will move all of it into one reusable object that the select execution holds as rows_ and constructs from the query. The select execution will only call Prepare, First, Next, PassesScan, ReportProgress and ReportEnd. The truth test becomes a shared IsTrueValue, which Having also uses. VerifyConditions leaves Run along with the rest, so I must check that Prepare still verifies the conditions and raises "WHERE or JOIN clause must be a boolean expression". It must also keep the progress step and the final 100 percent report, which PostProcess used to send itself. JoinPathTo becomes a non-static function inside the anonymous namespace, and that also needs a look.

For dispatch, ExecuteQuery will send INSERT, UPDATE and DELETE to ExecuteDataChangeQuery and every other non-SELECT kind to ExecuteDefinitionQuery. It will set ExecutionTime before returning. PrepareQuery will split the same way, into PrepareDataChangeQuery and PrepareDefinitionQuery.

The BLOB problem is in BuildResultRecord. It calls PutBlob on the result record without opening a BLOB first and ignores the return code, so the memo text probably never lands. I will open a new, owned BLOB on the result record and then write to it, passing both calls through Check so a failure raises an error. An empty or null value still stores a null field. In RunRows the owned BLOBs must be released after each append when HasBlobResults is set, by calling FreeAllBlobs with all=false, or they would pile up across rows. RunSingleRow folds rows into one group, and I don't expect BLOB columns to be aggregated there, but that is worth confirming.

For aggregates, when the field has a Source, its argument is a plain column. Then I can fill the a_ scratch token as an enFIELD with the source field's number, type, subtype, size and decimals, and read it through EvaluateExpressionFieldData instead of evaluating the argument expression. Otherwise the old evaluation stays. I capture the null flag before PutToken, because PutToken probably reuses the scratch tokens and could overwrite the value. The AVG count column depends on that flag.

Tests should cover a memo table whose rows hold a short text, 3000 characters and an empty value. Selecting with WHERE ID >= 2 ORDER BY ID DESC should give the empty text and then the long text. Saving the result to a table should end with a progress callback of 100. The existing message cases should still pass. I will add one case where FULL is read as a correlation name, which must produce the join correlation-name error. Aggregates over columns and expressions should give the same results as before.